Each layer of the graph window's plot is a checkable menu entry with a Ctrl shortcut, but every one is made in its own place: the harmonic sum builds its own, and the measures, highlight and spectrum views probably do the same. The names, keys and default states can drift apart. Each entry should be declared once and made the same way, and the window test should prove it.

Right now HarmonicSumLayer creates its own QAction named "HarmonicSumAction", makes it checkable and unchecked, gives it Ctrl+R and adds it to the window. It also keeps its own state for redrawing and queuing. MeasureLabels, HarmonicByHarmonic and SpectrumViews probably each build their own actions in the same way. I'm moving the entries into one ordered declaration of the plot's layers, PaintOrder, where each layer carries its object name, key and whether it has an entry. LayerEntries builds the actions from that declaration, and the owners take the action they are handed. This is better than patching each constructor separately, because DrawAnalysis can then walk the same PaintOrder to paint, so the entries and the drawing order stay the same single list. The redraw and queue logic shared by the sum and the highlight moves to PlotOverlays. Form2, DrawGraphs and the GraphParts passed to DrawAnalysis have to change to carry the layers and overlays.

The window test should check every declared layer that has an entry. There must be exactly one QAction with its name among the window's children, and it must be the one Layers().Entry returns. It must sit in the plot menu, be checkable and unchecked, and have Ctrl plus the layer's key as its shortcut. Layers without an entry are skipped. This catches duplicate actions and keys that have drifted.